The web-page opener keeps a hidden global override, set through a test-only setter, to swap "xdg-open" for a stub. A test that forgets to reset it leaks state into later tests. Callers and tests should choose the opener program explicitly instead.

Today OpenWebPage takes only the address. It spawns whatever is held in a file-local opener_override, or "xdg-open" when that is empty. The test sets the override with SetWebOpenerForTesting before the call and clears it afterwards. If an assertion such as ASSERT_TRUE fails in between, the test returns early. The reset never runs, and the stub engine stays configured for every later test in the process. That global is the whole problem, so I am removing it and the setter. OpenWebPage will take the program as a second parameter, and posix_spawnp will use it directly. I am rewording the comment that named xdg-open so it speaks of "the opener".

Every production call site now has to pass "xdg-open" itself, or a default has to live somewhere. I still need to check which callers exist. The test passes VELMORA_STUB_ENGINE inline and drops both setter calls. It should still pin down three things: the address arrives as a single argument even with spaces and shell characters, the held descriptor does not reach the child, and the call returns true.